When a calibration record write goes wrong and the previous EEPROM user area is put back, the log says either "written back" or "ERROR writing back the previous EEprom user area". A write-back the bridge took but that could not be read back to check, or that reads back different, is reported as the same error as one the bridge refused. These cases should be told apart, and none of the failed ones should be called restored. We also want a way to clear the user area: every byte set to 0 except bytes 64 to 67. A clear that does not take should leave the area as it was.

Today `restore` does one write and one read, then folds every outcome into a single boolean. If the write is refused, or the read fails, or the read differs, it logs "ERROR writing back the previous EEprom user area". Someone reading the memo cannot tell whether the bridge rejected the bytes or whether they probably landed and only the check failed. I want three distinct outcomes after a write-back the bridge accepted. If the read fails, the memo says the area was written back but could not be read back to check it. If the read differs, it says the area was written back but reads back different. Only a clean match says plainly "previous EEprom user area written back". The ERROR line stays for a write the bridge refused. `PreviousRestored` stays false in every case except the clean match.

The clear operation should not grow its own write-and-verify path. `writePPMcodeEEprom` already writes `Wanted`, logs the result and reads back. I split that tail into a helper, `writeWanted`, so that a clear can build `Wanted` from the area as read, with zeros everywhere except indices 64 to 67. It then goes through the same write, read-back and restore steps as a record write. `ClearUserArea` logs the size line and bails with "EEprom user area not read: nothing cleared" if the first read fails. It reports `Cleared` only when the read-back equals `Wanted`. Otherwise it logs "EEprom user area not cleared" and restores. Working from the bytes actually read means areas shorter than 68 bytes, or shorter than 64, come out right with no special casing.

The in-memory `MemoryArea` fake cannot yet produce the new paths. `failReadNumber` fails a single read. With it set to 2, the read-back after the first write fails, but restore's own read succeeds. I add `failReadsFrom` so that every read from a given one onward fails. I add `failWritesFrom` so the write-back itself can be refused after a half-done first write. I add `everyWriteFlipsAByte` so the write-back reads back different as well. The `failWritesFrom` check sits before the half-done branch, which only fires on write 1, so the two combine without clashing.

In the existing fault table I add a "reads fail after the write" row expecting the could-not-be-read-back line. For every row there I assert that the ERROR write-back line does not appear, because none of those cases has a refused write-back. A separate test pins down the refused and the reads-back-different write-backs. It checks their exact lines, a non-Written outcome and `PreviousRestored` false.

For clearing, I test sizes 150, 66 and 40 on an area filled with 0x5A. A record is written first, then bytes 64 to 67 are set to known values where the size reaches them. After the clear, every byte should be zero except those, and the receiver should no longer find a record. The memo should hold the size line followed by the French completion line. The fault cases are an unreadable area, a refused write, a read-back that differs and a read-back that fails. Each must leave the bytes identical to before, report not cleared, log the expected line and omit the completion line.

One more thing has to follow. The simulated box's user area is now sized as the upper half of the Pro's 93C66, so 256 bytes rather than 160. The wrapper-buffer test that queries the size and fills the area must use 256. It should still check that a 151-byte write is refused and leaves the area unchanged.